On Windows, when a pupil types a configuration name whose extension differs only in letter case from a file on disk, the typed spelling is kept instead of the name the folder lists. It should resolve to the listed name, as it does on Linux, so the same file name is shown and saved on every system.

Today `replacedFile(path, extension)` returns the path unchanged as soon as `target.exists()` is true. Otherwise it scans the folder's files, including hidden ones, sorted by name with the letter case. It takes the first entry of the same length that starts with the stem and ends with the extension, ignoring case. On Linux a file typed with the wrong case does not exist, so the scan runs. On Windows the file system ignores case, so `exists()` is already true and the scan never runs, leaving the typed spelling in place.

I keep the early return only for directories, since a folder named like a configuration must still come back untouched. Otherwise I list the folder once and return the path unchanged only if the exact name is listed. That makes the listing, not `exists()`, decide which spelling the file has, and behaviour on Linux stays the same. A file that exists but is not listed probably falls through to the end of the function, which still needs a look.

A test should check three things. On Windows, "essai.c13" should resolve to the listed "essai.C13". An exact match should be kept. A directory such as "dossier.C13" should pass through unchanged. Separately, the tests that expect two files differing only in case need skipping where the system treats them as one.